The updater now refuses a downloaded program whose interpreter cannot be started on this computer. The test helper that builds made-up programs still writes one fixed x86-64 glibc loader path into every file. On any machine that lacks that exact path, made-up programs that should pass are refused, and the tests fail for reasons unrelated to what they check. The made-up programs should name the interpreter that the running test program itself uses. Tests also need a way to put arbitrary interpreter bytes into an otherwise valid program, so that each interpreter rule can be tested.

Today `elf_program` takes the running test binary's ELF header, turns it into a PIE and builds a file with three program headers: PT_INTERP, one PT_LOAD covering the whole file, and PT_DYNAMIC carrying DF_1_PIE. The interpreter string is a constant, "/lib64/ld-linux-x86-64.so.2". Because its length is known at compile time, the offset of the dynamic section is a constexpr rounded up to 8, and a static_assert checks that it fits inside `kElfHeadBytes`. That was fine while nothing looked at what the interpreter string named. The checker now reads the PT_INTERP entry the way the kernel does, stats the name and asks `access(X_OK)`. So a hardcoded path makes every "should be accepted" row depend on the host having that exact loader.

The interpreter to use is the one this test program was started with, because it exists and is runnable here. I want it from the loader rather than from re-parsing /proc/self/exe. `dl_iterate_phdr` lists the program itself first, so the callback scans that object's program headers for PT_INTERP. It reads the string at `dlpi_addr + p_vaddr` and returns 1 to stop after the first object. If the test binary is static and has no interpreter, there is nothing sensible to put in the file, so I throw rather than produce a file that is quietly wrong. This is also worth exposing in the header, since the new interpreter tests will probably build names relative to it.

With the name now a runtime string, the layout math has to move to runtime as well. The PT_INTERP size is the name plus its NUL. The dynamic section goes at the next 8-byte boundary after it. The compile-time bound becomes a runtime check that throws if the dynamic entries would spill past `kElfHeadBytes`. I keep the 512-byte head rather than growing it for long loader paths, because other tests rely on the fill starting there. A throw with a clear message is better than silently overlapping the fill.

For the rule tests I need a second builder that starts from a valid program and only replaces the interpreter entry. The entry is written verbatim at `kElfHeadBytes`, with or without a trailing NUL, so that "no NUL", "empty", padded names and over-PATH_MAX names can all be expressed. The file is made at least `kElfHeadBytes + entry.size()` long, so the bytes stay inside the file. The first program header, which is always the interpreter's, then gets its offset, vaddr, paddr, filesz and memsz pointed at those bytes. The PT_LOAD still spans the whole file, so nothing else has to move. The old interpreter string and the dynamic section stay where they were. Only the header stops referring to the old string.

Elsewhere, the checker probably also needs to keep only the first PT_INTERP, since that is the one the kernel honours. A test that adds a second entry can build on this helper by relocating the header table behind both names. The Row type in the checker tests probably needs to hold `std::string` errors, because the expected messages now embed runtime paths.

The tests should pin down several things. A plain `elf_program` result still passes on the host. A name that is missing, relative, empty, unterminated, longer than PATH_MAX, a folder, or a file without execute permission is refused with the matching message. A symlink to the real interpreter is accepted. With two interpreter entries, only the first is judged. Where the real desktop executable has been built, it should pass as well.